When a member's first upload is refused, the receiver deletes the database it just made, along with its WAL, shm and journal files and possibly the folder. It does this even if another process has since opened that database or stored data in it, so that data can be lost. The new database should be removed only when nothing else has it open and nothing is stored in it. Otherwise it should be kept, and the decision should be logged.

Right now discardNewStore erases the member's entry from m_stores and then deletes the database file and every sidecar from the filesystem. It removes the parent folder as well when folderMade is set. It never asks whether another writer, a reader or the command-line import has opened the file, or whether something committed rows into it. Removing files under a live connection is the real risk here. I plan to hand the decision to the store's discardIfEmpty, because the store owns the connection and can tell whether it is the only user and whether the tables hold nothing. It gets folderMade and the beforeDiscard hook, and it returns whether it actually took the files away.

When it declines, I log an info line that says the database stays. When it throws, I log an error through plainDescription. Either way I erase the map entry afterwards, not before, because discardIfEmpty runs on the store that entry holds. A missing entry becomes a plain return. HealthStore also has to handle a writer whose empty file was taken out from under it, so reopen and writeTransaction need to be in place. Tests should pin down four cases: a lone store is removed with its folder; another writer keeps it; a reader that has read keeps it; a gone writer that stored a record keeps it. In each case beforeDiscard should fire only when the store is removed.